When an archive is rebuilt into its own folder and saved over an existing archive, the old archive can still get packed into the new one. This happens when the old file is reached under another name, such as a hard link or a case-insensitive variant like "SHADOWS.ZFX" for "shadows.zfx", or through a symbolic link in the folder. The rebuild should leave the file being written over out under all of its names. The same kind of name mismatch should not let extraction treat the archive's own place as an ordinary target.

Today leaveOut compares paths. It resolves the target's folder with canonicalPath, builds the entry from that, and also canonicalizes the target itself unless it is a symlink. It then drops items whose resolved entry or canonical path matches. Path strings cannot see that two names reach one file. A hard link has a distinct path. A case-insensitive mount accepts "SHADOWS.ZFX" for "shadows.zfx" but realpath keeps the spelling it was given. So the old archive slips through and gets packed. The robust test is file identity, meaning device and inode. I take the target's identity with lstat, so that a link of the target's name stays a link and the file it points to is still packed. I drop any item whose own entry has that identity, or whose followed status has it, which covers links pointing to the old archive. If the target does not exist yet there is nothing to leave out.

This needs identity on FileStatus, an lstat-based entry status, and an fstat helper. canonicalPath and entryExists then go away. The comments for leaveOut and extractMembers should say "under any of its names". Tests should cover a hard-link alias for azp and zfx and a symlink to the old zfx, and check that no messages appear and that the output holds only the real members.